Several test fixtures each keep their own copy of the code that turns a query's rows into "field|field" text lines, with NULL standing for a Null field. Some also keep their own QString printer for test output. The copies can drift apart. Tests should share one definition of this row format, so that every fixture reports stored rows the same way.

QueryRows today runs the statement on ModuleActionHelper::GetConnection(). For each record it walks the fields, writes NULL for a Null value and toText() for anything else, joins the fields with '|', and collects one std::string per row. A database fixture does the same loop on its own connection, con. The appointment, staff and classes fixtures each declare their own static rows and a Lines alias, and they repeat a PrintTo for QString. The copies are nearly the same, but the fixture's version reads Value(i) twice, so nothing stops them drifting.

I'll put the loop in one RowsOf that takes a connection and the SQL. QueryRows then passes the module connection, and the fixture passes con. I'm using a parameter, not a fixed connection, because the fixture must query its own connection. The three fixtures can inherit a shared StoredRows helper that declares rows, Lines and PrintTo once, and they include QueryRows.h instead. I still need to check that nothing else relies on the old per-fixture PrintTo. Existing row assertions should still pass unchanged. One should cover a Null field, to pin down that it prints as NULL.